The rule for recognising the hidden file a save leaves beside temp.png is written twice. The POSIX file tests check it by hand, character by character. The Windows file tests check it with a regular expression. Two copies can drift apart without anyone noticing, and then one platform's tests would accept names the other rejects. Both test suites should check the same form from a single place.

Right now each platform's file tests carries its own IsSaveSibling. The POSIX one takes a string_view. It checks that the length equals the prefix ".temp.png.quenderel-" plus 16 plus ".tmp", checks the prefix and the suffix, and then requires the 16 middle characters to be lowercase hexadecimal. The Windows one takes a std::string and matches it against a std::regex with the pattern \.temp\.png\.quenderel-[0-9a-f]{16}\.tmp. The two describe the same form, but nothing ties them together. If the naming of the sibling changes, someone has to remember to edit both.

I'll move one definition into a shared test support header that both suites include, and call it as test::IsSaveSibling. I'll keep the hand-written string_view check rather than the regex. It needs no <regex>, so the Windows file can drop that include, and it behaves the same on both platforms. Callers pass std::string values, which convert to string_view without trouble.

Callers to update: the kill-at-any-step test on POSIX, and on Windows both the end-at-any-step test and the test where a sibling that is still being written stays while one left by a killed save goes. The shared check must still reject uppercase hex digits, a wrong digit count, and a missing prefix or suffix. A small test of exactly those cases would pin the form down once, for both platforms.